When an exact evaluation reaches its last precision without settling the result, it quietly returns the nearest double, with nothing to show that the result is unproven. The tests should fail if this ever happens. They should also report how many digits the deepest evaluation needed.

The exact evaluations currently double their digits from kFirstDigits up to kLastDigits. If the last precision still does not settle the result, sinOrCos, and probably the others, return roundToDouble(value) with no record of it. For sin, cos, exp and log this should be impossible. For pow no search bounds how close a non-dyadic result can lie to a midpoint. So the fall-through needs to be visible: it would mean either a flaw in the error bounds or a pow result extraordinarily close to a midpoint.

I will count each evaluation that ends at the ceiling, and track the deepest digit count tried, through exactEvaluationsAtCeiling and exactDeepestDigits. Counting is cheaper than aborting, and it lets both the tests and the oracle check the result. In the hard-case test and the domain-sweep test, I will require the ceiling count to be 0. The hard-case test also prints the deepest depth, which stays 0 while the first evaluation settles everything.